Each benchmark program repeats its own copy of the Google Benchmark start-up sequence, and the copies differ: the startup benchmark never reports unrecognized arguments, so a mistyped flag goes unnoticed. All benchmark mains should start and end the same way, from one place.

Today the template benchmark's main ends with a hand-written benchmark::Initialize, ReportUnrecognizedArguments with a return of 1, RunSpecifiedBenchmarks, Shutdown and return 0. The helper that runs benchmarks under a program application repeats the same sequence. The startup benchmark has a third copy that skips the unrecognized-argument check. I want one shared runner in the common bench directory, in the vintorp::bench namespace, that every main returns from. The helper already lives in that namespace and can call it directly. This file and the startup benchmark call it by its qualified name and include its header by a relative path. While I'm in this file I'll also drop the duplicated include of string.

Inlining the sequence once more would keep the drift. A macro would also be an option, but a plain inline function is simpler to read. Afterwards the startup benchmark also fails on unknown flags, which is a small change in behaviour worth checking against how it forwards arguments to its child processes. A quick test is to run each binary with a bogus flag and confirm it exits with 1.